Stored text can carry control characters such as ESC sequences, NUL, BEL or DEL, and these get written out unchanged to court files, terminals and XML. We need a way to turn those bytes into spaces and, separately, to flatten line breaks into single spaces between words.

The text filters already handle related jobs. `removeLineBreaks` drops CR and LF through `keepBytes`, and `cleanText` deliberately keeps LF inside the text. Nothing yet neutralises the other C0 control bytes or DEL. Dropping them, as `keepBytes` would, glues words together, so I replace them instead. The first helper maps every byte below 0x20 except CR and LF, plus 0x7F, to a space in place, so the length is preserved. Comparing on the unsigned value keeps UTF-8 lead and continuation bytes above 0x7F untouched, which means "Ação €" must come through unchanged. Tab counts as a control byte and becomes a space too.

The second helper turns CR LF, a lone CR, or a lone LF into exactly one space. It must not produce two spaces for CR LF, while two separate LFs still give two spaces. Tests should pin an escape sequence, BEL, NUL (built with a std::string literal), FF, VT, DEL and tab becoming spaces with CR LF kept intact, plus the mixed line-break case. The callers in the writers probably still need to be wired to use these helpers.